The sign-in test checks that a client signed in elsewhere stays out of the room, but never checks that it can still come back. The test should also show that the program's own connect to the room brings the channel back, so "stays out" cannot silently become "locked out for good".

Today signedInElsewhereStaysOut stops once the client is out. It checks that the room reports zero clients, that CRoomInfo keeps the same session id, and that roomState() is not empty. That shows nothing brings the channel back on its own. It does not show that anything can bring it back. A bug that stops every reconnect, including the one the program asks for, would pass. I want the same test to finish by calling connectToRoom() on hub()->channel() and waiting with waitUntil until hub()->isChannelConnected() is true.

I bound the wait with kReturnWaitMs so a channel that never returns fails instead of hanging. The connect goes through the channel object that hub()->channel() returns. That type is probably declared in NodejsSocketIO.h, so the test includes that header to make the call compile. I should check that the include is enough and that connectToRoom is reachable from the test.

I make the connect only after the stays-out checks pass, so the two claims stay separate. The first is that nothing automatic reconnects. The second is that an explicit connect still does.